The pair-sum-triples measure writes out the vector-or-plain dispatch for both Count and Match inline, and the neighbour-difference measures keep their own private copy of that same dispatch. The choice between the vector and plain kernels should live in one shared place. Then every measure picks its kernel the same way, and a fix to that choice lands everywhere at once.

Today TPairSumTriples::Count and ::Match each spell out the selection. Under QUINTELA_VECTOR_KERNELS they check VectorKernelsEnabled() and call CountMeasuresVector or MatchMeasuresVector with a TPairSumTripleLanes instance. Otherwise they fall back to CountMeasuresPlain or MatchMeasuresPlain. The neighbour-diff file has file-local CountWith and MatchWith templates that do exactly this, parameterised on the lanes type. Those templates sit in an anonymous namespace, so this file can't use them.

Rather than copy them a third time, I'm moving them into a shared header, stats/families/measure_kernel_forms.h, as CountMeasuresWith and MatchMeasuresWith. Both files include it, and both files' call sites switch to the new names. Here, Count and Match each collapse to one call with TPairSumTripleLanes as the template argument and PairSumTriplesOf as the measure. The header probably has to include or forward what the vector path needs under the macro, so non-vector builds still compile.

Behaviour should not change. A test should check that Count and Match give identical counts and flags with vector kernels enabled, with them disabled, and in a build without QUINTELA_VECTOR_KERNELS.